For a polygon-area build, the exclusion KML describes the run's rectangular bounding box, not the polygon that was actually built. It should hold the area's own ring or rings, so the exclusion matches what was built. Box-mode builds should keep their current exclusion file.

Right now `finish` always calls `exclusionkml(paths, in.scenename, in.area, in.border)`. In a polygon run, `prepare` sets `in.area` from `run->area` with a border of 0, so the exclusion is just the bounding box. But the build only produces the blocks of the area and masks the edges, so the exclusion should follow the polygon. `BuildInputs` only carries the polygon's tiles (`in.polygon`), which don't describe the outline. So I'll add an `AreaRings` field and fill it from `s.area` in the polygon branch of `prepare`.

In `finish` I'll branch on `in.polygon`, which is empty in box mode. If it's set, I call an `exclusionkml` overload that takes the rings. The box path stays as it is. That overload probably needs writing or checking in the other file. For the test, I'll read Demo_Exc.kml from the polygon build and check the count of `<coordinates>` entries. I'll also check that a ring vertex's longitude appears in the file, which the box corners wouldn't contain.